The traceability view lists runs with their station, time, verdict, barcode, lot, worker, file and failed items. It cannot yet tell what each run was judged against: which profile, baseline, firmware image and software version. The runs table now records these as hashes plus a version string. The run lookup should return them too, so the view can show each run's conditions and someone can tell what changed between a passing run and a failing one.

Today traceRuns selects the run columns in an inner query, limited and ordered by started_at and run_id, then left-joins the failed items. It folds the joined rows into one TraceRow per run_id, collecting each item in failed. The new runs columns profile_sha1, baseline_sha1, firmware_sha1 and software_version never reach the row. The fix is to carry them through the inner SELECT and the outer one. I append them after i.item, so the existing indexes 0 to 8 keep their meaning and the new ones become 9 to 12. The aggregate initializer then gets four more strings after the file path. That depends on the TraceRow struct gaining those members in that order, which I still need to check. I fill them only when a new run starts, because they are the same on every joined item row.

A NULL hash turns into an empty QString. That happens for a run recorded from its file alone, or for a run with no baseline or firmware, and an empty string is what the view should treat as "not known / none". The texts themselves stay out of this query. The view can look them up by hash when needed, which keeps the join from repeating large blobs. A test should check that a run recorded with a profile, baseline and firmware gets all four values back. It should also check that a run rebuilt from its file gets empty values, and that failed items still group correctly.